The stop list lists stops one whole chunk at a time. When a reader jumps well past the current chunk, for example after the parser has read a run of tags without using it, the list fills the full chunk at the far position, even though the reader often needs only one or two stops there before it jumps again. Every such jump scans and writes a full chunk's worth of stops, most of which are never read. I want these far jumps to cost only what the reader actually uses. Readers must still get every stop in order, and the tests should cover texts long enough for real chunk jumps.

Right now `StopList::Fill(from)` always lists from `from` up to `from + chunk_`, or up to the text's length if that comes first. `FillFor` picks `std::max(end_, q & ~63)` as the start. So whether the reader just steps to the next chunk or jumps far ahead, it pays for a full chunk of `ListStops`. Stepping forward is fine, because a reader moving chunk by chunk will probably read most of what it gets. A jump is different. The comment on `FillFor` already says the stops in between are never asked for, and after a jump the reader often wants a stop or two and then jumps again. The cost is the size of the chunk, not the number of stops read.

My plan is to give `Fill` a byte count, a multiple of 64 and at most the chunk size, and compute `to` from it in place of `chunk_`. `FillFor` then splits into two cases. If `q & ~63` lies beyond `end_`, it fills a short chunk at that position, of `kShortChunk` (256) bytes or `chunk_` if that is smaller. Otherwise it fills the full chunk from `end_`, as it does now. `FillNext` and the `Reader` constructor keep passing `chunk_`. I considered shrinking every fill, or making chunks adaptive, but that would slow the steady forward reader. Keeping the short size only for the jump case means a reader that keeps going just gets a full chunk on its next `FillNext`. Clamping to `chunk_` matters for the testing hook that sets chunks as small as 64, because `offsets_` is sized from the smaller of length and `chunk_` plus slack, and a larger fill would overrun it.

Edge cases: `Fill` still clamps `from` to `length_`, and still sets `end_` to `length_ + 1` when `to` reaches the end, so a short chunk that reaches the end of the text ends the list correctly. When `q & ~63` equals `end_`, the condition is false and it takes the full-chunk path, which is right because that is just the next chunk. `listed_` can be small or zero for a short chunk. `CatchUp` then calls `FillNext`, which now continues with full chunks. That path needs a check that nothing assumes a fill spans `chunk_`.

The test should make readers really jump chunks. Every tenth round I use a 20000-byte text so that several full chunks exist even at 4096. On odd rounds the lagging reader's target moves by up to 9000 bytes instead of 300. The assertions stay the same: every stop in order, and the first stop at or after the target. Unrelated to this, I am also moving `OSTREL_ALWAYS_INLINE` into the block index header with an MSVC branch and using it in `SkipTo`, and doing some formatting cleanup.